The RAMP topography path takes values it should reject. When it reloads its cache of height, surface type and roughness per grid point, it copies the numbers in without checking them. A NaN, an infinite value or an impossible surface type in the cache therefore goes straight into the model fields. The check on raw point records only asks that a height be a finite number, so a placeholder like 1e30 is accepted and then spreads into every window mean that uses its cell. Both inputs should stop the run with a clear one-line error that names the file, the point and the field whenever a value is not one the Earth's surface could have.

Today ramp_cache_in reads each grid point with read_values using RAMP_CACHE_FORMAT. It then assigns v[0].r, v[1].i and v[2].r directly to VKR_sh, VKRsol and VKRzor, with no check of any kind. ramp_check_record, which validates the raw point records, does check each value with range_fault. It gives each item a single symmetric limit, though. Latitude and longitude get sensible bounds. Height is bounded only by ±numeric_limits<float>::max(), which in effect means "finite". A sentinel such as 1e30 passes that test. The comment above the function says as much, because it only asks that the height be "a number".

For the cache, I want every field checked as it is read, with an error that names what failed and where. The fortio layer probably offers a require_within helper for this, used with a ValueBounds descriptor from finite_real.hpp. That still needs a look. Using it keeps the stop message consistent with the other readers. I build the label from field_point(i, j), so a failure reads as, for example, "height at" followed by the point. Height is bounded by SURFACE_LOWEST_M and SURFACE_HIGHEST_M, which the GTOPO pixel check and the precomputed bed reader now share, probably from surface_types.hpp. Surface type is bounded by SOL_WATER to SOL_LAND, the types a grid point can take. I am assuming those two constants bracket the whole valid range; if the codes are not contiguous, a range check would let gaps through, and that is worth confirming. Roughness has no physical ceiling that I can defend, so I give it a default ValueBounds, which should mean any finite length.

For the record check, I could keep the single-limit struct and add a special case for height. It is cleaner to give each item its own lo and hi. Latitude and longitude then keep their symmetric limits of RAMP_LAT_LIMIT and RAMP_LON_LIMIT, negated for lo. Height takes the shared surface bounds. Once that is done, <limits> is no longer needed here. The comment changes to say the height must be one of the Earth's surface, and gives 1e30 as the case that would poison window means.

Edge cases follow. NaN must fail every range check, and range_fault presumably already reports it. The integer surface type goes through a float-typed bounds check, which is fine for small codes. The bounds are inclusive, I expect, so real extremes still pass. The ETOPO1 tests elsewhere accept Challenger Deep at -10935 and Everest at 8849, and reject 20000 and -12000 with the message "lies outside -11000 to 9000". Those are the shared bounds I am reusing.

Tests should cover several points. A cache entry with a NaN height, one with an out-of-range surface type, and one with an infinite roughness should each stop with the file and the point in the message. A cache written from valid values should still load unchanged. A point record with a height of 1e30 should stop naming the record and "height", and records at the extreme real elevations should run on.